The launcher's content-area header (ApplicationsPage and ContentArea) names its private members with a trailing underscore (recent_, tabBar_, state_ and so on). Other launcher classes such as ContentView are moving to the m_-prefixed style, so this header now reads inconsistently beside them. Bring these two classes onto the same member-naming convention, so the launcher code follows one style. Nothing should change in behaviour, layout, or the public accessors.

ApplicationsPage holds recent_, results_ and recentShown_. Its accessors recent() and results() return the first two, and place() uses recentShown_ to decide whether the recent strip takes the top rows (its heightForWidth plus 8) or the results start at 24. ContentArea holds a reference state_ and the widget pointers tabBar_, pages_, applications_, layoutsPage_ and layouts_. The constructor wires these into a QStackedWidget, and showTab() switches pages on state_.tab(). The only problem is the naming. ContentView is being converted to m_model, m_state, m_actions and similar names, so these classes would stand out if they kept their trailing underscores.

This is a pure rename, so I keep each member's type and default (recentShown becomes m_recentShown and stays false). I also keep the public method names: recent(), results(), tabBar(), applications() and layouts() are what ContentView's accessors and the tests probably call. Declaration order matters here. In ContentArea the initializer list builds m_pages before m_applications and m_layoutsPage, which take it as their parent, and m_layouts is parented to m_layoutsPage. The renamed fields must stay in the same order, or pages_ would be read before it is set. The implementation file needs the matching renames in the constructors, in setRecentShown(), in place() and in showTab(). No new test is needed. The existing launcher tests should build and pass unchanged, which confirms that tab switching and the recent-section layout still behave the same.